A stored region mask can carry several compressed border pictures. Each stays within the one-picture limit, but together they can push a single read far past the thread's read budget and the memory bound. Decoded pictures should count against the same budget, and a read should be judged by what it holds at once, not by everything it has ever touched.

Today TDUDReadBudget only offers Charge, which every nested budget on the thread counts against, and the budget's own comment speaks only of compressed streams and uncompressed blocks. In stReadBitmap the stored bytes stay alive while DUDDecodeBmp builds the picture, and nothing is ever given back. That leaves a trade-off. If decoded pictures were charged as well, the same picture would be counted twice. If the stored bytes stay charged, a run of large but legal items exhausts the budget even though only the pictures remain in memory. ExpandInto also grows its output by doubling, so for a moment it holds old and new buffers together.

I'm adding a static Release that hands bytes back to every budget in the chain. stReadBitmap frees the stored vector after decoding and then releases its size. I'm also adding a static Left that returns the smallest remaining allowance, or INT64_MAX when no budget is set. ExpandInto can then reserve room once, capped by the lesser of an expansion bound worked out from the block headers, maxExpanded, and Left, plus one block. Release is only sound for bytes charged in the same scope, and the comment needs to say so. The header comment should also now mention pictures. A test should store three compressed 8000×8000 border pictures, each small on disk, and expect a mask read of all three to raise EReadError within the memory bound. It should also exercise the one-picture case against the original region data.